In Lunde::eventFilter, each marker button's event is cast to QMouseEvent before its type is checked, even when it is not a mouse event. The cast should happen only where a mouse event is known to be present, so the filter stays honest about event types and is easier to maintain.

Right now, for each Command12[i] the filter unconditionally static_casts e to QMouseEvent* before looking at e->type(). Any event reaching that button, such as paint, resize or hover, gets reinterpreted as a mouse event. It is harmless only because m is dereferenced solely in the MouseMove branch, which reads m->position().x() to centre the marker bar under the pointer over List1. A later edit that touches m in another branch, or the press branch growing to use it, could read garbage from a non-mouse event.

I am moving the cast into the MouseMove branch, where the type is already confirmed, and making it const because nothing writes through it. A dynamic_cast at the top would add a runtime check without need. The press branch does not use m, so nothing else needs changing. Behaviour stays the same: pressing in marker mode still sets EstadoMarca and UltimaMarca, and dragging still repositions the bar.